When screens are imported from another set and some label text cannot be stored in this set's code page, the import is refused with a message that lists the offending controls. That list numbers the screens as they will be in this set, not as the user saw them in the set being imported, so the user cannot find the control. The message should name the other set's screen numbers and make clear the text lives in the imported set. The image-copying and code-page behaviour of import also needs test coverage.

Today `ScreenImport::importChosen` gathers controls with `chosenControls`, and that function rewrites each control's `screenNumber` to `choice.to` as soon as it copies the record. Only after that does it run `convertTexts` and `bringBitmaps`. So by the time `refusalText` builds its list of controls whose text cannot be converted, every control already carries its destination number. The user chose screens from the other set's list in the dialog. If the import lands on a different number than the source had, the refusal points at a screen that means nothing to them.

The fix is to keep the source numbers through conversion and bitmap copying, and renumber only once both have passed. I'll take the reassignment out of `chosenControls` and add a static `renumber` that maps `choice.from` to `choice.to` through a `std::map` and applies it to every control, called right before the `ImportScreensCommand` is built. I could instead pass the choices into `refusalText` and map numbers back for display. That would spread the numbering logic over two places and leave the records in a half-converted state. Renumbering as the last step before the command is simpler, and it can't go wrong for controls that never reach it, because a refusal returns early. Every control in the list comes from some chosen `from`, so indexing the map with `operator[]` never hits a missing key in practice. I'll also reword the refusal so it says the controls are in the imported set ("导入的屏幕集中"), which removes the remaining ambiguity about which set is meant.

For the tests I'll make a parameterised fixture for images. This set has a Bitmaps folder holding `same.bmp` and `diff.bmp`. The other set's Bitmaps folder holds `new.bmp`, an identical `same.bmp`, and a `diff.bmp` with different bytes, all shown by pictures on its screen 4. One of those pictures is kind 8, so the `contents()` helper has to read `bitmapName` for kind 8 as well as kind 3. The cases are Yes (replace ours, expect "theirs"), No (keep "ours"), and Cancel. Every case must show exactly one message and it must name `diff.bmp`, so identical files pass silently. On Cancel, `new.bmp` must not exist and the document must be unchanged: nothing is copied until every question is answered.

An untitled set has no folder to put bitmaps beside, so the import should ask to save first ("要先保存屏幕集"). Answering No leaves the controls empty and the undo stack count as it was. Answering Yes goes through the save dialog to a fresh folder, then imports. There `new.bmp` and `diff.bmp` both land as the other set's bytes, because the saved folder holds nothing to ask about, and the three pictures arrive.

For code pages I need a window that takes no page from the command line, so each set is read in the page remembered for its file. The fixture builds its own `MainWindow`, opens a set, and calls `changeCodePage`. One test imports a windows-1252 label "Stück" into a GBK set and expects the ü re-encoded as the GBK bytes, with no message. The other imports a GBK "X轴" into a windows-1252 set. It expects one message that names the control with its source screen number, probably in the form "屏幕 1: X轴 (轴)", and carries the code-page sentence for 轴. The written set must be unchanged and the undo stack must stay empty.

The source screen number only shows in that message once renumbering happens after the conversion check. Because the receiving set already holds a control on screen 1, the import very likely goes to a different screen number than the one the message names.